Pictures we download for splore (list pages, cart images, labels) always have one known size. Today the PNG loader trusts whatever size the file's header declares. It reads the whole file and then decodes it. A few hundred bytes that claim 8192 x 2048 cost about 64 MB to decode before anyone can notice the size is wrong.

I want a way to load a PNG that must be a given width and height. A file whose header gives another size, or one far longer than any honest picture of that size, should be refused before it is read in full or decoded. The caller should still learn the size the header gave.

The loader works like this today. LodePNG_decode_tamu_file reads the whole file, inspects the header, and caps zlib's max_output_size from the declared dimensions: h × (1 + (w·bpp+7)/8) + 16h + 64. It then calls lodepng_decode. The cap only stops output from exceeding the header's own claim, so it does nothing against a header that claims too much. The caller learns the width and height only after the work is done. For downloads, where the expected size is fixed by the kind of file, that order is backwards.

My plan is to split out a header-only probe. A PNG's size sits in its first 33 bytes: the 8-byte signature, then the IHDR chunk's length, type, 13 bytes of content and CRC, which come to 25. A bytes-based function runs lodepng_inspect on at most those 33 bytes and returns lodepng's error, with 48 for empty input. On any error it zeroes the sizes, so callers never see half-valid numbers. A file-based wrapper handles the two cfile modes. A memory file (mode 1) gets its position reset to 0 and its data and size passed straight through. A stream is rewound, read for 33 bytes, and rewound again. Either way the file is left at its start for the real decode.

The size check alone does not stop a correct header followed by megabytes of padding chunks. I also want an upper bound on file length for a given size. The worst honest case is 16-bit RGBA, so I count 8 bytes a pixel plus a filter byte a row. Interlacing adds 15h + 64 for the extra pass rows. Stored deflate blocks cost 5 bytes per 65535, plus 6 for the zlib header and checksum. Chunk framing costs 12 bytes per chunk of at least 1024 bytes. Then come the signature, IHDR and IEND, plus 64 KB of slack for small ancillary chunks. This is generous but linear, so a cart-sized picture stays well under a megabyte. Computing it in int64_t avoids overflow, and a zero or negative size gives 0.

The sized decode puts these together in order. First it probes the header and reports the header's size through got_width and got_height even on a mismatch. It returns a new wrong-size code if the size differs. It then checks the length, using file->size for memory files and tamu_fsize otherwise, and returns TOO_LARGE if the length is over the bound. Only then does it call the existing decoder. If the full decode somehow reports a different size, I free the buffer and return wrong-size, so *out is non-null exactly on success. I set *out to null up front and refuse a null out pointer with the argument error.

To prove nothing was decoded, I count full decodes with an atomic counter. It is bumped just before lodepng_decode, not for header probes, and is readable from the header file. The header needs <cstddef> for size_t and the new error code, 1003. The download code will classify targets by name and pass each one's dimensions and this bound as its byte limit. That wiring needs its own look.

Tests should build several files: a small bomb declaring 8192 × 2048, a correct 160 × 205, one a column wider, a truncated correct file, and a correct file padded past the bound. Each should go through both memory and disk. For each, the test checks the probe's sizes and that ftell is 0 afterwards. It checks the sized decode's result, the reported sizes, that out is non-null only on success, and that the decode counter moves only for the correct and truncated files. Non-PNG inputs (empty, a GIF signature, 32 bytes of a real PNG) must fail with zeroed width, and a null file must give NO_FILE. The bound itself must be at least 205 × (1 + 8·160), under 512 KB for 160 × 205, and under 5 MB for 1024 × 544.